Several template settings are read from report files but have no effect when the report runs. A band marked to keep its child bands with it still splits from them across pages. A data band marked to keep its footer with the last row leaves the footer alone on the next page. A page marked to print on the previous page always starts a new sheet. Objects placed outside bands that show Page#, TotalPages#, Line# or totals are evaluated when the page starts, so they can show values from the start of the page rather than its end. These settings should behave as their names promise, so templates from the designer lay out as intended.

The compiled structures carry keepTogether, startNewPage and resetPageNumbers, but nothing for KeepChild, KeepFooter or PrintOnPreviousPage. So the compiler has nowhere to put these flags, and the layout code cannot act on them. I add keepChild and keepFooter to CBand; keepFooter only matters for data bands. I add printOnPreviousPage to CPage. Page objects outside bands are evaluated in startPage today, so they cannot show the final Page#, totals or Line#. I mark each such object with atPageEnd and set a page-wide pageObjectsAtEnd, so startPage can skip them and finishPage can evaluate them. Marking them per object, rather than delaying the whole band, keeps the other objects evaluated where they are now. Each late object still has to be put back at its place among the others so the drawing order stays the same.

The compiler sets the flags from the template, and registerExpression marks page objects that use placement or Line#. Layout is the bigger part. runPage learns which page comes next, so that the last sheet can be held open and continued. printBand carries child bands along with their parent. printRow learns whether it is printing the last row, for KeepFooter. Tests should check four things. Children move with a KeepChild band. The last row moves to the next page with its footer. A PrintOnPreviousPage page starts on the earlier sheet, including across dataset records. A page object showing TotalPages# or a page total shows the value at the end of the page.